The tests that touch settings or the data folder work by overwriting the process's HOME (and sometimes XDG_CONFIG_HOME) and then calling static Settings functions. The Settings test never restores XDG_CONFIG_HOME, the Commands fixture never sets it at all, and every fixture repeats the same save-and-restore code. Any mistake leaks into later tests, and anything else in the process that reads HOME is affected too. I want every test to run against its own scratch data folder without touching process-wide environment variables. The saved files and the defaults should stay the same as they are today.

Today Settings is a set of static functions, such as readComPort, iniPath, dataFolder and writeYScale. They find their folder from the user's home, so the only way a test can isolate them is to point HOME at a QTemporaryDir. The HomeDir fixture in the Settings test does this, and so do the Logger, Saving and Commands fixtures, each with its own copy of the code. They differ in small ways. Logger restores XDG_CONFIG_HOME, HomeDir sets it but does not restore it, and Commands does only HOME in a constructor and destructor. Saving and Logger also create Documents/KM905 with mkpath before the code under test runs. That hides whether the code creates the folder on its own.

The root problem is global state, so I'm making Settings an object that the code receives. The tests then hand it a Settings rooted in a scratch folder. A small shared test header will own the temporary folder and give out a const Settings&. It has two forms. The home form stands in for a user's home, so the first-start test can check that Documents/KM905 does not exist until the first read and that iniPath comes out as that folder plus /KM905.ini. The data-only form is for tests that only need somewhere to read and write. I'm not simply factoring the env juggling into a shared fixture. That would still change the whole process, and it would still depend on how the platform works out a home folder.

Production code that reaches Settings has to take it as a parameter. LoggerWindow gets a third constructor argument, saveMemoryList takes the settings first, and the session harness probably exposes one through h.data. Callers in the app need a look so they pass the real instance. The Logger and Saving fixtures can drop their mkpath and take m_folder from settings().dataFolder(). That read probably creates the folder, as the first-start test shows for readComPort. The Commands fixture still needs a throwaway directory for the unwritable-path test, so it keeps a QTemporaryDir. I'll rename it m_scratch so it is clearly not the data folder, and the expected error text will use that path.

The tests should pin down a few things. The first start creates the folder, uses gain 40 and offset 0, and writes no ini file just by reading. The three keys round-trip, including the exact bytes on disk. Saves land in the injected data folder. No test should change HOME anymore.